On the horse's treatments page, clicking New treatment opens the editor. If I then close the horse window without typing anything, the close still treats the untouched editor as unsaved work. It asks whether to keep the changes, and the horse can end up with a blank treatment. An editor left exactly as it opened should count as no change: the window should close without asking, and no treatment should be added. A value typed into the editor must still count as a change that the close asks about.

At present, StoreOpenTreatment stores the open treatment whenever one is selected and both paTreatmentControls and paTreatment are visible to the page. It never checks whether anything in the editor differs from what it showed on opening. So after btnNewTreatment, the freshly prepared treatment is stored as an edit, and the window's close probably sees that as a pending change. The fix is for the page to remember what the editor held when it opened and to skip the store when nothing has moved.

I could track dirtiness with change signals on every widget, but the editor fills its widgets programmatically while opening, and those fills would fire the same signals. A snapshot is simpler and harder to get wrong. I take it at the end of opening, after the header text is set and just before focus goes to cbTreatmentName, and compare it in StoreOpenTreatment. The snapshot joins the treatment type index, the treatment name (only when an entry is really selected), the planned date in ISO form, the cost to four decimals, the notes, and the selected treatment's own XML. Including the XML means edits that reach the object directly, such as done-state controls, also count. Fixed decimals keep the cost comparison stable.

The test runs the flow twice on fresh horses, with the answer set to keep the last saved state. In one run the editor is left untouched. In the other, "450" is typed into nfCost. In both runs the window must close and be deleted, and the horse must end with no treatments. The asker should be called zero times in the untouched run and exactly once in the typed run. I still need to check that the close path really goes through StoreOpenTreatment.